The headless verify run's one-line JSON summary carries no record of when the run finished or of the host, user and server it ran against. The summary is also built only for printing, so nothing else, such as metrics, can reuse it. Add those stamp fields, build the summary once per run and keep it for other readers, and allow the summary to be kept without being printed, in which case the HTML report still prints.

Today JsonSummary::toJson builds a QJsonObject and serializes it at each of its three return points, so the object itself never leaves the function. HeadlessCommands::verify prints that JSON when a summary exists, and prints the HTML report only when there is no summary and a report was produced. I want to split the object-building into toObject, which merges in RunStamp::now().toJson() so the summary gains finished, host, user and server. toJson then becomes a thin serializer. I also want a finish() that stores the object in finished_ and returns the compact bytes, so the metrics path reads the same object that is printed instead of rebuilding it with a second timestamp.

A printed flag, true by default, lets a caller keep the summary without printing it. verify then falls back to printing the HTML report whenever the summary is absent or not printed. A test should check that the stamp keys appear on every path: no report, unreadable XML, and the normal count path. It should also check that finished() matches the bytes finish() returns, and that an unprinted summary still leads to the HTML report being printed.